Watching a replay in the game's window bypasses the platform. The watch controls read SDL directly, hard-wire F11 for full screen instead of honouring the player's own binding, and use SDL's real-time ticks. That means replay watching cannot be driven by a virtual clock in tests. Watching should handle window events the way play does, use the player's full-screen key, and keep pace on an injectable clock.

Today WatchControls::poll checks SDL_WasInit itself and drains SDL_PollEvent in its own loop. It maps scancodes to pause, fast-forward, end and an F11 full-screen toggle, and it repaints on expose or resize window events. Pacing stamps realOrigin_ from SDL_GetTicks64. So the full-screen key ignores the player's bindings, window handling duplicates what the platform already does in play, and the real-time side cannot be swapped for a virtual clock. I want the platform to expose a pumpWindow that reads the window's own events with a given Controls. It should repaint and toggle full screen itself, and hand only key and close messages back, never into the game's queue or key state. WatchControls then just interprets Space, Right/F and Escape by virtual key. It snapshots controls() in its constructor, because the replay installs the recorded bindings afterwards and the watcher's own key has to win.

The constructor takes an optional Clock, falling back to an owned SystemClock. realOrigin_ becomes uint32_t to match the Clock's tick type. The window type becomes AttachedWindow to match attachWindow. Waiting should go through waitForWindow, so that a virtual clock sleeps the whole interval rather than being cut short by an event. Tests should pin three things: full screen follows the bound key, not F11; pace under a virtual clock; and fast-forward resetting its origins only when the speed actually changes.